The helper only knows one kind of RAM disk: a loop device over a memory-backed file. Its records, their file names and every device check assume `/dev/loopN`. I want it to manage compressed (zram) disks and plain memory disks as well. The Linux backend should accept "compressed" and "memory" when attaching, and a memory disk should be mounted when it is allocated. Each kind needs a record named after its own device. Records written before kinds existed must still load as ordinary block disks, so nobody loses track of a disk they already have.

Today `DiskRecord` is built around `loopNumber`. `RecordStore` names files with a local helper that returns "loop" plus the number plus ".disk". `all()` only accepts names that start with "loop", end in ".disk" and carry a number below `1u << 20`. `find(int loopNumber, …)` also checks that the parsed record's `loopNumber` matches. That has no room for a zram device or a memory disk that has no block device at all. Path cleaning lives in `SafeMount::cleanPath`, next to the mount code.

I give the record a `kind` of Block, Compressed or Memory, and rename `loopNumber` to `number`, because the number is no longer always a loop index. The record then names itself. `fileName()` gives "mem4.disk" for memory disk 4, and `device()` gives "vellumar-mem4", since a memory disk has no `/dev` node. `parseDevice` turns a device string back into a kind and number, so callers stop pattern-matching `/dev/loop` themselves. `RecordStore` then reads any ".disk" entry and keeps it only if the record's own `fileName()` equals the entry name. That replaces the separate prefix rule. Path cleaning moves into a caller-path module, because `SafeMount` now opens folders on the caller's behalf through `CallerPath::asCaller`, and the path rules belong with that.

Compatibility is the main edge. An old record has no kind line and stores the backing inode as `meminode`. It must parse as a Block disk with its number intact, and the inode must land in the new `id` field. Otherwise existing disks would become orphaned records. `parseDevice` must be strict. It should refuse foreign devices such as `/dev/sda`, a bare `/dev/loop` or `vellumar-mem` with no number, trailing junk like `loop1x`, a negative `zram-1`, a relative `../dev/loop1`, and `/dev/loop1048576`, which sits exactly at the old bound. The memory-specific fields, such as `superblock` and `keptOutOfSwap`, and a large `id` must survive a round trip.

The rest has to follow. The formatter needs kind-specific `allocate` arguments. The record store's locking gets a bounded wait with its own message. Every use of `loopNumber` and `cleanPath` across the helper probably needs updating, and I still need to check the mount and detach paths for leftover "/dev/loop" assumptions.

In the tests, I switch the existing ones to `number` and `CallerPath::clean` without changing what they assert. A new test then pins several things. A memory record must serialize, parse back and serialize to identical text, and report the expected device and file names. `parseDevice` must read a zram path and a memory-disk name correctly and reject each malformed string. A kindless legacy record must come back as Block with `number` 3 and `id` 99.